The platform interface header wraps its declarations in push_macro/undef/pop_macro pairs because four method names, ExtractIcon, GlobalAddAtom, GlobalFindAtom and HtmlHelp, collide with macros from <windows.h> and <htmlhelp.h>. This only works as long as every includer gets the include order right, and it is easy to break. The help call also takes a raw Win32 command number, so callers have to know HH_ constants. The interface should use names that cannot clash with Windows macros. Help requests should be expressed as a small set of meaningful actions, so the header needs no macro juggling and callers stay platform-neutral.

Today the header undefines ExtractIcon, GlobalAddAtom, GlobalFindAtom and HtmlHelp at the top and restores them at the bottom. Without this, a translation unit that had already pulled in <windows.h> or <htmlhelp.h> would see the method declarations rewritten to ExtractIconA and similar names. The comment says Windows code should include platform/win32/win32_api.h instead. That is a rule about include order that every Windows file has to follow. It also leaves the names fragile wherever the macros come back into effect after the pop. Shell::HtmlHelp also takes a uint32_t command and passes it straight to HtmlHelpA. The abstract interface therefore leaks HH_DISPLAY_TOC and HH_CLOSE_ALL values into portable callers and into the simulator's HelpCall record.

The lasting fix is to stop using names that Windows defines as macros. I'll rename ExtractIcon to ExtractFileIcon, HtmlHelp to ShowHelp, and the atom methods to AddGlobalAtom, DeleteGlobalAtom and FindGlobalAtom. GlobalDeleteAtom was never guarded, presumably because it has no A/W variant. I'm renaming it anyway so the three atom calls read as a set. Once no name can collide, the push_macro block can go entirely. I considered keeping the guards and adding more of them, but that only grows the workaround, and the guard-free header is simpler to include anywhere.

For help, I'll add a HelpCommand enum with ShowContents and CloseAll. As far as I know those are the only two operations the program asks of the viewer. I'll document that CloseAll names no file. The Win32 side then maps the enum to the HTML Help codes itself, 0x01 for table of contents and 0x12 for close-all, as local constants with a comment naming their <htmlhelp.h> spellings. That way the backend doesn't need that header either. The existing behaviour of passing a null owner when the file is empty stays. I also considered keeping uint32_t and just documenting the values, but the enum lets the simulator record intent, and the compiler rejects stray numbers.

Everything that overrides or calls these methods has to follow. That means SimShell and SimHotKeys, Win32Shell and Win32HotKeys with their implementations, HelpCall's field type and default, and every caller of the old names, which I still need to find and update across the program. The rename only compiles cleanly once all overrides match, so the override keywords will catch any I miss. Any code that relied on this header to undo the macros should also be checked. Probably nothing did, but files that include this header after <windows.h> may now see these names differently, so they need a look.

Tests should pin down that requesting contents records ShowContents with the file and that shutdown records CloseAll with an empty file in the simulator's help log. Existing icon and atom tests should pass unchanged under the new names. A Windows build that includes <windows.h> before this header should compile without the guards.